The grain, nozzle, configurations and chemical database files are each read and written by near-identical copies of the same code: the same status handling, missing/corrupt flag raising, "top level must be an object" rule and name listing. Some writers refuse to overwrite a file that could not be read, while others don't. I want one consistent behaviour for all these data files so that a fix in one place applies to every file.

Right now readGrainFile, readNozzleFile, readConfigurations and readDatabaseAt each call readJsonFile and switch on JsonReadStatus. Missing raises code::fileMissing and Unparsable raises code::fileCorrupt for their own file code. Valid JSON whose top level is not an object gets demoted to Unparsable. The database reader also forces the document back to an object afterwards. GrainDocument and NozzleDocument are identical structs with opened(), writable() and names(), and configurationNames rebuilds names() by hand. The writers disagree: writeGrainFile and writeDatabase refuse when !writable(), but the nozzle write and storeConfiguration/removeConfiguration call writeJsonFile directly. That means a corrupt nozzle or configurations file can probably be overwritten.

I'll introduce one document type plus a reader that takes the path and the file code, and a writer that takes the document. The per-file types become aliases, and each caller delegates. The writer should carry the writability guard so that every file gets it. That changes nozzle and configuration writes on Unparsable files, and I'll check that their callers already handle the refusal. readConfigurations keeps its own CannotOpen dialog through !file.opened(). ConfigurationFile probably needs to become the same alias. Tests should cover several things: the right flag per status and per file code, a non-object top level read as corrupt with an empty object document, names() in file order, and writes refused for Unparsable and CannotOpen but allowed for Ok and Missing.